Today, if the audit row for a login or a checked action cannot be written, the failure is ignored and the action happens anyway, with no record of it. The trail should fail closed: an action whose row cannot be written is refused. Failed logins and logouts should still go ahead even when their row cannot be written.

Right now WriteAudit swallows every exception from the insert, and its comment says the audit never stops the action it records. The test pins that behaviour: writing into a database with no audit table is expected not to throw. I want WriteAudit to throw a dedicated exception when the row cannot be written, so that whatever it guards is refused. Logouts and failed logins must not be refused, though, so I also add a quiet variant that returns false. A logout that fails for want of its row would keep the session open. I put the try/catch in that variant and build the throwing one on top of it. The variant checks that exec wrote exactly one row.

In the test, the table-less database case now expects the throw and expects false from the quiet variant. It still checks that sqlite_master stays empty, so nothing gets created in the foreign file. I also add a positive case: the quiet variant returns true against the real test database. The login path needs a look as well, so the row is written before the session is created.